Several tools that drive the processor (the preset save helper, the stress harness, the benchmark, the picture tool, the render job, the CLI parameter settings) set a parameter by looking it up in the tree and converting plain values themselves. That logic is duplicated and scattered. Setting a plain value should take a single call on the processor, with the parameter headers in a shared place.

Today this preset save helper loops over its preset values and looks up each id with getParameterTree().getParameter. When the lookup succeeds it calls setValueNotifyingHost with convertTo0to1 of the plain value. The same two lines, sometimes with a dynamic_cast to RangedAudioParameter, appear in the stress host, the benchmark's setPlain helper, the render job's input gain search, and ParameterSettings. I want the processor to own this conversion through one setPlainParameterValue(id, value) so every caller gets the same behaviour. Here the loop body shrinks to that one call.

Here the old code skipped ids silently when the lookup returned null. I need to check what the new method does with an unknown id, and ideally it ignores them too so the presets stay tolerant. The parameter ids and product info headers move to common/, so the includes switch to common/Parameters.h and common/ProductInfo.h. A test should save a preset with these values, reload it, and confirm the plain values round-trip the same as before.